The fault-injection preload library for tarvola-host can only fault the first matching call to a file whose name contains one fixed text. That cannot reach a failure that comes later in a run. One such case is a record's rename failing after the output's rename has already gone through, followed by the exchange that would take the output back also failing. We need to aim the fault at several file names at once and to let the first matching calls pass before faulting. That way the commit-together recovery paths can be tested.

Today `IsTheCall` checks that `TARVOLA_FAULT_CALL` equals the call and that the name contains `TARVOLA_FAULT_FILE` as one substring. It then flips a `gDone` flag, so exactly one call ever meets the fault. The test I want has to let the output's rename into its place through, then fail every later rename of the output or of the record's `rec.txt~`. A single substring cannot name both files, and a single shot cannot skip the first call.

I am keeping the file setting as one variable and splitting it on colons. A name matches when it holds any of the words, and empty words between doubled or trailing colons are skipped. Colons are unlikely in the temporary names this matches, so they make a safe separator. The flag becomes a counter, `gMet`, incremented only for calls that already match both the call and a file word. A new `TARVOLA_FAULT_FROM=N` makes the fault meet the N-th such call and every later one. Without it, only the first call meets the fault, exactly as before. This is why it counts from rather than picking one index: the output's rename back and the record's rename must both fail. An unparseable value for FROM gives 0 from `atoi`, which means every call meets the fault. That is acceptable for a test tool. The counter is atomic, as the flag was.

The header comment has to describe the colon list and FROM. The test harness's `RunWithFault` probably needs to accept extra environment entries. The new test should pin down a few things: exit code 1, one error line naming the record with EIO, the new output in place, the old record kept, and exactly one leftover holding the old output in the output's folder.